Two rough edges around model layout and firmware upgrades. First, the strip layout keeps its own rule for how many output strips a six- or eight-output model shows, separate from the main window's own notion of the model's output count; the two should not be able to disagree. Second, when an upgrade is cancelled before it starts, the program should link again to the processor it was linked to before. Today the normal link is dropped at the update dialog's Update, before the progress window exists. A stale progress window closing late can also trigger a reconnect while a newer one is open. The link should end only when the progress window opens.

Strip visibility today goes through the static stripShown(channel, eightOutputs). It compares the channel against kOutputCount or kSixModelOutputs. createStrips, layoutChannels and SLOT_ReDataOver all use it. The window already has modelOutputCount() for the current model, so this is a second statement of the same rule, and the two can drift. I'll show strip i exactly when i < modelOutputCount(), and drop stripShown. SLOT_ReDataOver keeps its purpose: if g_currentChannel falls outside 0..modelOutputCount()-1, it selects channel 0 so the panels never edit an output nobody sees. stripPlace stays as is, still static and still taking the eightOutputs flag, because the layout test calls it directly.

The upgrade path is the larger part. Today the firmware dialog's Update calls the public unlinkForUpgrade. That sets m_relinkUnlessUpgraded when a normal, non-firmware link was up, then unlinks silently. showUpgradeProcess resets m_upgradeStarted, and OpenUpdateHex_Usb_Connect sets it. When the window finishes, the handler clears m_upgradeProgress only if it is the same dialog, yet it still goes on to test the two flags and call tryConnect(true). So the finished signal of a window replaced by a newer one (showUpgradeProcess deleteLaters the old one) can run that relink while the new window is waiting for its firmware link. Two booleans spread over four places also describe one fact badly: which processor was linked before the upgrade took it, and whether that is still owed back.

I'll replace both flags with one QString, m_linkBeforeUpgrade, holding g_devicePath of the normal link that was ended. An empty string means nothing is owed. unlinkForUpgrade clears it first, then records the path only when g_connected and not isFirmwareLink(), and unlinks silently. It becomes private and is called from showUpgradeProcess itself. That way the link ends exactly when the progress window opens, and no other caller ends or restores a link for an upgrade. The header comment for showUpgradeProcess has to say this, and the firmware dialog's call to unlinkForUpgrade must go; that caller still needs a look. A new private relinkUnlessUpgraded takes the path with std::exchange (hence <utility>). It returns if the path is empty or g_connected is already set. Otherwise it restores g_devicePath and calls tryConnect(true). Restoring the path matters because something in between may have changed g_devicePath, and the relink should target the processor the user had.

Every other link opening clears the owed path. OpenUpdateHex_Usb_Connect clears it because the upgrade started. connectDevice clears it because a link is up by some other route, which replaces m_relinkUnlessUpgraded = false there. The finished handler always deleteLaters the dialog. For a window that is no longer current it returns before touching anything; only the current one nulls m_upgradeProgress and relinks.

Edge cases I want covered. A processor that refuses the firmware open leaves the path set, so closing the window relinks. A user who connects by hand while the window is open gets no double connect, because connectDevice clears the path and relinkUnlessUpgraded checks g_connected. When no link was up at Update, nothing is recorded and nothing reconnects.

Tests: the strip-place test loses its shown column. layoutFollowsModel should check, for both models, that strip i is visible exactly when the model is eight-output or i < 6, and sits at stripPlace. The upgrade test's closing cases become never-started cases, run through the option menu. They should confirm the normal link stays until the progress window opens and, after cancelling, comes back to the same simulated processor, with status polls resuming.